Signed release files carry the program's version, size, SHA-256 hash, a one-line description and a signature. They do not say when the release was issued or where the program should be downloaded from. The updater therefore cannot tell an older offer from the newest one it has seen, and it cannot tie the download to the release. The signing script should take a download address, which must be https, as a required argument. The signed file should record that address and the signing time, and changing either one should make the signature check fail.

Today the signing script takes a key from PENRICOT_RELEASE_KEY and three arguments: the program file, the version and the description. The tests run it and parse its output with ParseVersionFile. They check that the version, the description, the size of 100000 and the SHA-256 of the program file come back intact. They then change version, size, sha256, description or signature in turn and expect the check to fail. The refusal cases cover a key inside the repository, no key, a version with letters and a description of two lines. Nothing here carries an issue time or a download address.

The need comes from the updater side. The updater should remember the newest offer it has seen and refuse an older one that shows up later. It should also fetch the program only from an address the release itself names. Both values only mean something if the signature covers them, because an unsigned date or address could be changed without the check noticing. So the script has to write them, the parser has to read them as Issued and Url, and the signed text has to include both.

I make the address an explicit argument and put it third, before the description. The description stays last, so a multi-word description still reads naturally at the end of the command line. I considered building the address from the version. I decided against it because where a release is hosted is a choice made at release time, and it should be stated, not guessed. The script takes the issue time from the clock when it signs, in UTC, so there is nothing to pass in or to get wrong.

Edge cases for the script: the old three-argument form must now be refused with the usage text, not quietly read with the description as the address. A plain http address should be refused with a message that mentions https. In the test, the issue time is written with whole seconds, probably, so I take the lower bound one second before the run. The check is then that Issued lies between that bound and the current UTC time after the run. The description check still uses non-ASCII text, so the encoding of the new fields is tested alongside it.

Every existing refusal case needs the address added to its arguments. Otherwise it would now fail on usage and not on the reason it means to test. Other work still needs a look: ParseVersionFile and the structure it fills, the text that VerifyRelease signs over, and the helpers in the updater tests that build version files. Those tests will want a download address and an issue time on their test key.

The tests should pin down a few things. A fresh signature should carry exactly the given address and an issue time taken at signing. Moving the issue time on by one second should fail the check, and so should editing the address, here by turning 1.10 into 1.09. A call without an address should fail with usage, and a call with a plain http address should fail with a message naming https.